Two TCP tests, the federation-key test and the TLS join/update test, each spell out the same long setup. It writes a padded FED file, creates the execution, joins a publisher and a subscriber, looks up handles, publishes, subscribes and registers a plane. Each also repeats the same two resigns. The copies can drift apart and make each test hard to read. I want that scenario set up once in the shared test support and reused, with both tests checking exactly what they check today.

Today the key test and the TLS test both build the same fixture inline. Each one pads a FED file with 30000 spaces before kTestFed so it travels in pieces. Each declares two RTIambassadors, two Recorders and two Handles, then creates and joins "pub" and "sub". Each looks up handles, sets srec.seqAttr from sh.seq, publishes and subscribes the aircraft, and registers "plane". At the end each resigns sub then pub with DELETE_OBJECTS_AND_RELEASE_ATTRIBUTES. That is the whole reason for the change: duplication. I'm putting a PubSub struct next to Handles in the shared header. It holds the ambassadors, recorders, handles and the plane handle. Its start takes the federation name, FED path and padding size, and resignBoth keeps the sub-then-pub order. I chose a plain struct with public members over a gtest fixture class. Both tests still reach into f.pub, f.ph and f.srec directly, and the TLS test lives inside a TEST_F that already has its own fixture.

Destruction stays in the callers on purpose. The key test destroys the execution from a fresh ambassador to prove anyone holding the key can. The TLS test destroys it via f.pub. In the key test, PubSub sits in the same inner scope as before, so the ambassadors still go away at the same point. The TLS file no longer needs the Handles and Recorder using-declarations. The header needs <fstream> available for the ofstream in start, which probably still needs a look. The tests themselves should pin down the same behaviour as now. The key test still sees the single update 7 arrive. The TLS test still sees all 3000 sequence numbers in order, and the server log still names the joined pub.